The scripted test doubles for message boxes and file dialogs only catch one kind of mistake. They catch a dialog that shows up without being expected. They do not catch an expected message box or file dialog that never shows at all. A leftover expectation is dropped without a word when the prompter is cleared or destroyed, so a test can pass while the code under test skipped the confirmation or file choice it was meant to make. Leftover expectations should fail the running test. The failure should point at the line that set up the first unmet expectation and say what was expected.

Right now `ScriptedPrompter::expect` appends an answer and a text fragment to `m_queue`, and `show` takes entries off it. `clear()` empties the queue, and nothing happens when the object goes away. `ScriptedFileChooser` keeps a plain queue of optional paths. Its `choose` already calls `QTest::qFail` when no answer is queued. So the "too few answers" direction is covered, but "too many answers" is invisible. A test that expects a confirmation box, when the code never asks, goes green.

The fix is to check the queue at the end of a test. I give both classes a `verifyDone()` that collects every entry still queued, empties the queue, and reports the entries as one failure. `clear()` on the prompter and both destructors call it, so a test that reuses a prompter and a test that simply ends are both checked. The text names each entry. For the prompter that is the answer through `boxName` and the text fragment, or "any" when the fragment is empty. For the chooser it is the quoted path, or "cancel" for nullopt. I join them with "; " so a single failure lists them all.

Pointing the failure at the test's own line matters more than the message. I add a defaulted `std::source_location` parameter to both `expect` calls. Callers keep writing `expect(...)` without change, and the location of the call is recorded. The chooser's queue turns into a list of structs holding path and location, so `choose` now returns `takeFirst().path`. The header needs the matching declarations, and any test that filled the chooser's queue directly probably has to move to `expect`; that still needs a look.

The shared `failUnmet` has awkward cases to handle. A destructor can run outside any test function, for example on a fixture torn down at exit. There `QTest::qFail` has nothing to attach to, so I only log through `qCritical`. If the test has already failed, that earlier failure is probably why the script stopped early, and a second report would only be noise, so I stay quiet. An empty queue returns at once. I also clear the queue before reporting, so the destructor after an explicit `clear()` does not report the same entries twice.

Tests should pin down five cases. An unused prompter expectation fails the test at the line that set it up, with its answer and text in the message. An unused file chooser expectation fails in the same way and shows "cancel" for a nullopt path. A fully consumed script passes. `clear()` reports leftovers once, not again at destruction. A test that already failed for another reason gets no extra failure.